The shared join runner prints its own failure messages straight to standard output and hands back a bare exit status of 0 or 1. That keeps it out of step with the programs now being moved to a common way of finishing, where the entry point receives one outcome and does the printing and the exit status in one place. The runner should instead return the message text it would have printed, line ends included, or nothing when the output is written. The text a user sees must stay exactly as it is today.

Today `run_join` opens the two inputs and the output, refuses an output that is one of the inputs before emptying it, and runs the `Join`. On every failure it calls printf itself and returns 1; on success it returns 0. The open failures go through a caller-supplied printf layout with one %s. A problem from the join discards the output and prints the problem plus "is not written". A failed close discards it and prints `files::cannot_write`. Because the printing happens inside, a caller on the shared finishing path cannot decide where or how the text appears.

I want it to return an `outcome::Outcome`: `std::nullopt` when the file is written, else `outcome::whole` carrying the full text. I use `whole` rather than anything that adds a program name or line end, so the output is byte-for-byte what it was. The open-failure layout is caller-supplied, so I keep honouring it. A small helper runs snprintf once to measure and once to fill a std::string. It guards against a negative length, which would otherwise become a huge unsigned size. The same-file refusal is plain concatenation. `program` becomes a `std::string_view`, in line with how `cannot_write` is called elsewhere.

One subtle case is the join's problem text. The old printf with %s stopped at the first NUL byte, and a read item could put one there. To keep that, I build the message from `problem->text.c_str()`, not the std::string, so it still ends at the NUL. The rest of the message is joined after it. I note this in a comment, since it looks like a needless conversion.

The header comment and declaration have to describe the new contract. Every program that calls `run_join` needs a look: each now has to return or finish with the outcome instead of using an int. Tests should pin down the exact text for each failure path: an unopenable first input, then second input, then output. They should also cover the output-equals-input refusal with the output left untouched, a join problem that removes the output, and, where practical, a failed close. They should check that success returns no outcome, and that a problem text holding a NUL is cut there.